The terminal loop is woken on every screen change, cursor toggle or title change. A program that prints fast therefore wakes it far more often than frames are painted. The loop should wake at most once per frame while output flows, and not at all while nothing changes.

Today `screen_changed`, `title_changed` and `text_cursor` all call `wake()`. The only limit is `wake_pending_`, which allows one byte per turn of the loop. In `run()`, a wake before `next_frame` just compares `con_->version()` and `cursor_visible_` with what was painted, then goes back to sleep until the frame. So every turn during heavy output costs a wake-up whose only result is to find a frame is not yet due. The loop already sleeps until the frame whenever a paint is pending, so the wake adds nothing then. It only matters when the loop sleeps with no frame due.

I will replace the version and cursor comparison with a `changed_` flag, cleared by exchange when painting. A second flag, `wake_on_change_`, is set only when a due frame finds nothing to paint. The notifiers set `changed_` and wake only if that second flag is set. The risk is the race where the loop sets `wake_on_change_` just as a change lands. With sequentially consistent stores, and the loop re-reading `changed_` after setting the flag, one side always sees the other.

Edge cases: `changed_` starts true so the first frame paints, and `paint_all` forces a full paint after a resize. While the terminal is too small, changes need not wake the loop. `snapshot` probably no longer needs its version out-parameter, which still needs a look.

Tests should pin down that a burst of changes gives at most one paint per frame, that a change arriving while idle is still painted, and that a change landing during the switch to idle is not lost.